The code's switch statements over nav::ReadStatus and some long calls are laid out inconsistently. Some short cases put their return or break on a separate line, and some calls wrap early. The formatting should be made uniform across files so diffs stay clean and the code reads evenly, with no change in behaviour.

In PolarTable::LoadFromFile, the switch on read.status gives every case label its own line and puts the return or break on the next one. Ok returns LoadText, TooLarge returns a TooLarge refusal, and Missing, NotRegular and Unreadable fall through to a break, after which the Unreadable refusal is returned. The same layout shows up in RefusalReason. There are also test lines that wrap sooner than they need to, and an include that is out of order. This looks like the output of a formatter run with an older, narrower configuration, probably one that does not allow short case labels on a single line.

My plan is to put each short case and its statement on one line, let the long test calls use the wider width, and sort the includes. I will probably also update the formatter configuration so these rules stay in force. The control flow does not change: the same labels still fall through to the same break, and the same values come back. For that reason no new test is called for. The existing ReadRegularFile cases and the polar loading tests should keep passing as they are.